When the exchange refuses an order for a reason the person can fix, such as an API wallet not yet approved for their account, the commit result only passes on the exchange's raw words. It should also say how to fix the refusal, so the person isn't left guessing.

Right now `commit` builds its result from the exchange's answer and the hidden stop, and adds "backstop" when one is placed. A refusal comes back only as the broker's text. There is already `exchange::refusal_next_step`, which turns known exchange wording plus the network into a fix the person can act on. Nothing calls it on the order path, so the advice never reaches them. I'll pull the refusal words out of the answer with a small pure helper in the order-failures header. That covers both shapes: a whole-request "err" response, and statuses that are all errors. When the helper finds words and `refusal_next_step` recognises them, I set "next_step" using `key.network`. Parsing statuses inline in `commit` would duplicate shape knowledge that belongs in the exchange layer.

I set "next_step" last, after "backstop", so the key order reads naturally. An unknown refusal, a fill and a resting order must all leave "next_step" out. The doc comment on commit needs to mention the new key. Tests should cover three things. An unapproved-wallet error gives the exact setup-check sentence for the configured network. That key comes last, with "exchange" first. An ordinary rejection carries no "next_step".